The simulated LX200 mount replies that it has synced on a library object without knowing where that object is. It should find the object in its deep-sky catalogue and sync there. An object it does not have should be refused, and the position left unchanged, so that tests of library sync and goto mean something.

Today the test of abort and sync on an LX200 mount checks only the reply and the commands that reach the simulated mount: ":Q#", ":LM 31#", ":CM#". Nothing ties the sync to a place in the sky, so a mount that answers "Coordonnees synchronisees#" for any name passes. I want the simulator to look up the object chosen with ":LM" in a deep-sky catalogue and move its recorded position to that object. I don't want a hard-coded M31 case in the simulator, because then the test would prove nothing about the lookup. To keep the test small, the fixture gets a helper, libraryWithM31. It parses the single catalogue line for NGC 224 / M 31 with Sky::ParseDeepSkyLine and hands it to mount.useDeepSkyCatalogue.

The test should pin two things. First, after syncing on "M 31" the mount reads about 0 h 42 m 42 s and +41° 16' (42.7 minutes is 42 m 42 s). Second, syncing on "M 32", which is not in that library, gets the reply "M 32 absent du catalogue#" and leaves the mount where it was. The hand-pad tests change along with this. Their M31 setup now needs the same library, and a goto with no object chosen now expects the refusal "1Aucun objet choisi#" instead of "0", with no slew.